The program's own settings key is spelled out separately in more than one place. The main window keeps one copy for its size, position, splitter and tree columns, and the file chooser has its own copies, including one in a different capitalisation for reads. These copies can drift apart. The key should be defined once, so every part of the program uses the same key with the spelling it has always been created with.

Today MainWindow holds an anonymous-namespace kOwnKey, "\\software\\quandrel\\Tolvane", which restoreWindowState and storeWindowState use to read and write the base64 geometry, splitter and column values. FileChooser defines its own kOwnKeyRead in upper case for keyExists and readValue, and kOwnKeyWrite in lower case for writeValue and RecentFiles. Three literals name one key. The split spelling only works because reads find the key whatever its spelling, which is an assumption about the store that belongs in the store. I'm giving SettingsStore a static programKey() that returns a function-local static QString in the spelling the program has always written. Its header comment records that reads match any stored spelling. Every caller then uses that one key.

I'm not keeping separate read and write names, because the store already tolerates spelling on reads and two names invite someone to change one of them. In this file the logic stays the same. The values are compared before writing, and an empty geometry is still skipped on restore. FileChooser changes alongside this file. Tests should check that window state written under the lowercase key is read back. They should also check that keyExists finds a key created in the other capitalisation.